When the drop-down opens, it replaces the content control's key handlers with its own. It never gives the control's original handlers back, even though the control can outlive the edit. The same opening also keeps using the edit after program handlers that may have freed it. The content control should get its own key handling back when it is released or the edit is destroyed, and the opening should stop safely if the edit is freed partway through.

Right now OpenPopup assigns lambdas capturing this to the content control's OnKeyDown, OnKeyUp and OnKeyPress on every opening. Whatever handlers the control had are overwritten and lost. Once the edit is destroyed, or a different control is set as FControl, those lambdas still point at a dead or unrelated edit. So I need to save the control's own three handlers the first time it is wired and remember which TWinControl I wired (FWiredContent). The wiring moves into WireContentKeys. UnwireContentKeys restores the saved handlers; it has to run in the destructor and probably also wherever FControl is replaced or freed. I'm not using a lambda that checks liveness on each call, because that would still hide the program's original handlers.

Edge cases: re-wiring the same control on later openings must not save our own lambdas as the "original" handlers. If the content itself is freed, FWiredContent must be cleared without touching it. OpenPopup also runs user events (OnDropDown, OnGetDropDownPos, Popup, SetFocus) that can free the edit, so I guard it with TComponentGuard. Tests should check that the original handlers come back after destruction, and that an edit freed inside OnDropDown does not crash.